The SSDP device simulator cannot act out a device reboot. Real devices come back after a crash without saying byebye, and only a changed BOOTID.UPNP.ORG shows that they restarted. A device that plans its restart first sends ssdp:update naming both its current and its next boot id. Clients need to be tested against both cases. Add a way, at run time and without restarting the simulator, to reboot every simulated device. Also add a command-line option that makes that reboot a planned one, announced ahead of time. Usage text and argument checks should describe and enforce this.

Today the option parser knows about --boot-id and --config-id, and SIGHUP bumps the config id and announces again. Nothing changes the boot id while the simulator runs, so a client's handling of reboots can't be exercised. The simulator side will trigger a reboot on SIGUSR2: no byebye, the next boot id, and an alive round at once, starting from 1 when no boot id was set. What this file needs is a flag that turns the reboot into a planned one, plus help text for the signal and the flag. I'll call it --planned-reboot and store it as options.planned_reboot.

I parse it like the other plain switches such as --spread. The ssdp:update has to carry the current BOOTID.UPNP.ORG alongside NEXTBOOTID.UPNP.ORG. Without --boot-id there is no current id to name. I could quietly fall back to a sudden reboot, but that would hide a mistake in the test setup. So the post-parse checks reject --planned-reboot without --boot-id, with a message saying why, in the same style as the existing serial-number and --hung errors. Since options.boot_id is an optional, the check is just whether it is set, and "--boot-id 0" still counts as given.

The usage text gets a line for the option under "Realistic devices" that notes it needs --boot-id. The closing paragraph says what SIGUSR2 does: no byebye, the boot id goes up by 1 (from none to 1 without --boot-id), and the devices announce again at once. It keeps the note about stderr and exit status 2. A test should check that a sudden reboot sends only alives, carrying boot ids 1 and then 2, and that searches are answered with the new id. For a planned reboot it should check that one update per device comes before the alives. It would also help to check that --planned-reboot alone fails to parse with the message.